When the run of accounts reaches its bound before an account starts, that account writes only a line to standard error. With --report=json it has no run object, so consumers of the JSON report never learn that the account existed or why it did not run. Such an account should still get a run object, with the outcome "not-started" and exit status kExitConnection.

Today runOne calls withinRun. When that returns nothing, runOne flushes stdout, prints runBoundLine(..., "not started") to stderr after the prefix, and ends with kExitConnection. Under --report=json that leaves a gap: every other account, even one whose worker crashed, appears as a run object in the report. So I'll build a RunReport from the unbounded account and print its runObject before the flush. That keeps the JSON line ahead of the stderr line, as it is for the other outcomes. The exit is {std::nullopt, kExitConnection}, and the end is an UnreportedEnd carrying kNotStartedOutcome with zero. I use unbounded because no bounded account exists. The -1 argument is probably a "no worker or connection" marker; I should check what RunReport expects there.

Text output must stay exactly as it is, so I guard on options.report == ReportFormat::Json. I also need kNotStartedOutcome to exist and to hold "not-started". The comment above runOne should say this account now gives a run object. The bound test, TheRunOfAccountsEndsAtItsBound, should find a run object for the unstarted account, with outcome "not-started" and exit status 2.